The setup-ratio benchmarks for the light and camera sections each carry their own copy of two pieces of scaffolding. One is the loop that times the panel's work and the bare work in turn and reports their ratio. The other is the routine that places and sizes a section's frame. The same code is copied across the other benchmark files too. The copies can drift apart, so a fix to how ratios are measured would have to be made in every file. The benchmarks should share one way to measure side by side and one way to show a frame, and their results should not change.

In this file, RunRatio first runs the panel's setup once to warm it. It then loops over the benchmark state, timing kBatch calls of setup() and then kBatch calls of bare.Run() with Clock::now(). It adds each span to panel and plain, and passes the sums to bench::ReportRatio, dividing by iterations times kBatch in microseconds. BareLight and BareCamera each call a local Show() that enables the frame, puts it at left 0 and top 0, and sets its height. The group and bone benchmarks, and the smoothing-level drag benchmark, repeat the same timing loop. The bone and group loaders repeat the same four frame writes. So this is duplication.

I'll put a MeasureSideBySide template next to ReportRatio in the shared bench header. It takes the two work callables, the unit, and an optional units_per_iteration that defaults to 1. ShowFrame takes a Widget& so it works both for Frame here and for the section pointers in the bone and group files. I'm keeping each batch inside its lambda rather than giving the helper a batch-count parameter, because the drag benchmark loops over positions and still reports per iteration. Passing kBatch as units_per_iteration here keeps the per-setup normalization exactly as it is now. Forgetting that argument would quietly inflate the reported times by kBatch.

The local Show goes away, and the calls become bench::ShowFrame. The order inside each iteration stays panel first, then bare, and the warm-up setup() call stays before the measurement. The counters should come out identical: ratio, and panel and bare per unit. A quick check is that the ratio and the per-setup microseconds stay in the same range as before the refactor.